If I type part of a birthday or wedding day (say just "1990"), or a too-short phone number, on the contact page and then click over to the own-field page, saving no longer catches it. The bad value slips past the check, both when editing an existing contact and when registering a new one. Save should refuse it with the usual message ("날자를 확인하십시요" or "다시 입력하세요"), bring the hidden page back, and put the cursor in the faulty box.

Today the date and phone checks run when focus leaves a box, or through PassLeaveCheck on the box that has focus. Clicking a page button in Picture2 hides the box, and the focus-out path does not check it, so a half-typed mask is still in place when the user saves. The plan is for save to walk the window's typed, bound boxes in tab order, hidden pages included, and run their checks. That walk belongs in the field-input layer as FirstRefusedTypedBox. The panel then needs a way to show whichever box is refused. So I'm adding ShowBox. It finds the Picture1 page that is the box or holds it, switches to it through Picture2_Click when that page has a button, or sets pages directly when it has none, and then calls FocusBack. A null box does nothing. The save path probably still needs to be wired to call it, and that needs a look.

CheckDate now runs on boxes the user never focused, so comparing against the single kEmptyDateMask string is too narrow. I'll accept anything IsMaskPlaceholder recognises. IsEmptyMask is going away, so setMask switches to MaskedValueText(text).isEmpty() when it decides to keep an unshown value. Tests should cover a partial birthday and a partial wedding day, short mobile and telephone numbers, and both editing and registering. Each should give the right message, and a whole date should be accepted and saved as 1990-01-01.